When no codes keys folder is configured, the link still announces its applied codes and subscribes to the site and unit codes topics on every connect, even though it can never take a code set. It should stay silent on codes and not listen for them in that case.

Right now onConnect refreshes mCodes, publishes status, then always calls publishCodes(true) and subscribes to mSiteCodesTopic and mUnitCodesTopic. With mConfig.codesKeys empty there is no way to verify or apply an incoming set. Subscribing then only pulls in messages we must drop, and the forced publish advertises an applied-codes state that means nothing. So I gate both the forced publish and the two subscriptions on codesKeys being non-empty. Status, the heartbeat schedule and notify() stay unconditional, because they don't depend on codes.

Guarding only the call site isn't enough. publishCodes is also called on changes elsewhere, so I add the same codesKeys check to its early return. That way no path publishes without keys. A test should connect with an empty codesKeys and check three things: no codes publish, no subscription to either codes topic, and the status publish still happens. With a keys folder set, the forced publish and both subscriptions should return.